Some wrapped lines in the distance code fit within the wider line limit the project now uses, but they are still broken across lines. Other lines exceed it. Reflow the source to the current column limit so the style is consistent and later diffs stay clean. Behaviour must not change.

In this file, clamp_i32 is a three-line inline function whose body is a single return. The dual_pixel template wraps its last parameter, n, onto a second line. Both fit within the wider column limit the other files are being reflowed to. The formatter in use probably packs short function bodies onto one line, so both should collapse. Going by the other files, it also puts single-statement case labels on one line and re-breaks over-long expressions. I'm applying the formatter's output as it is. Hand-editing only these spots risks drifting from what the tool produces.

These are whitespace-only edits. The signature, the template parameter Grade G, and the INT32_MIN/INT32_MAX clamp logic stay exactly as they are, so there are no semantic edge cases. No behavioural test is needed. What should be checked is that the build is unchanged and that running the formatter again leaves the file untouched.